Text lookup keeps its state in process-wide globals: the cache of decoded string tables, the open resource files and the list of languages whose file failed to open. Because of this, every text store shares one cache, and tests leak state into each other. They have to reset things by hand, and they break when run in a different order. Each text store should own everything it has read, separately from any other store. It must still serve the tables it has cached from one lookup to the next, even after the file is gone.

Today the lookup code keeps a global vector of decoded tables, g_tableCache, in an anonymous namespace. moveToFront swaps the hit to position 0 and trims whatever stands at kTableCacheSize or beyond. findCached scans from the back. decodeIntoCache appends a freshly decoded table. lookupInLanguage ties these together after calling openResourceFile(language). That open step probably keeps its own hidden list of open files and failed languages. Tests reach this state through tableCache() and failedLanguages(), and one suite calls releaseTextStore() in initTestCase just to start clean.

The trouble is that all of this is shared by the whole process. shouldSwapNewTablesToTheFront asserts the exact order of the cache. It holds only if no earlier test left tables behind. failedLanguages() likewise collects entries from every test that ran before. Two CTextStore instances cannot be independent either: one store's lookups reorder and evict the other's tables.

I could lean harder on a reset function, but that keeps the hidden coupling and leaves every caller responsible for remembering to call it. Instead I want one object that holds both the open-file state and the table cache. Every lookup entry point takes it explicitly. openResourceFile gets the file part, and lookupText, lookupInLanguage, findCached, decodeIntoCache and moveToFront get the catalog or its cache. A TableCache alias keeps those signatures readable. With the state passed in, the lookup code probably no longer needs the text store header. CTextStore owns one catalog and exposes it, so a test can check that store's failed languages directly rather than through a global.

Behaviour inside one catalog must stay exactly as it is now. Swap-to-front still means a newly decoded table lands at 0. The entry it displaces moves to where the new one was appended, and the cache is trimmed back to kTableCacheSize. An out-of-range index or an empty slot still gives nullptr. Id 0 still yields a non-null empty string. A table that is missing or damaged is still not cached. Once a table is cached, it is served even after its file is removed. That only holds if the store keeps its catalog alive across calls, which owning it does. In the thread test, the async open now captures the catalog by reference, and the test has to keep the catalog alive until that future is resolved.

Beyond the lookup file, I need to update the header-check, regular-file and table tests to build their own catalog and pass it along. The ownText helper in the shipped-resource test takes a catalog as well. releaseTextStore() goes away from initTestCase, because a fresh catalog per test replaces it. The failed-language assertion on a store reads through its catalog. Whether other callers of openResourceFile or lookupText exist outside these tests still needs a look.

The tests should pin down isolation and persistence. Each test creates its own catalog, so the exact cache order of 10 followed by 0 through kTableCacheSize minus 2 is checked against a clean start. In shouldServeCachedTablesWithoutTheFile, a CTextStore reads id 2 in language 1 while the file exists. After the file is removed, it should still return "Cancel" for id 2 when asked with language 0 from what it has kept, and null for the never-cached 521 in language 1. The explicit catalog in the same test should behave the same way. The failed-language list for a store should be exactly 3 then 1, with nothing left over from other tests.